Every yes/no question the program asks shows its buttons in Qt's default English labels. This happens even when the user has chosen German, so a German box shows German text with "Yes" and "No" under it. The buttons should use the chosen language's words. The start-up also has no way to tell when the pages fail to take the freshly loaded data set. When that happens, start-up should stop there instead of carrying on as if all went well.

Today runBox builds a QMessageBox from the standard button flags and shows it as it is. The Yes and No labels therefore come from Qt, which here is English whatever language the settings pick. The interface has no idea what the localized words are. I'll give it a setter, setAnswerTexts, so the layer that reads the message texts can hand over the labels once. runBox then overwrites the text of the Yes and No buttons when they exist and the stored text is non-empty. An empty text keeps Qt's label, so callers that never set anything behave as before. Boxes without those buttons, such as plain message boxes with OK, are skipped by the null check. Going per button via box.button() is simpler than replacing the standard buttons with custom ones. It keeps the StandardButton return value intact, so askYesNo and the box-answer test hook keep working unchanged.

Separately, dataSetToPages should report success. The hook becomes std::function<bool()>, and the override returns true when nothing is registered, so that the start-up can return early on a false result. The header, the interface base and the registering code must change with it. Tests should pin down that a query shows "&Ja" and "&Nein" once those are set. They should also check that dataSetToPages returns true with no hook, and passes through the hook's true and then false.